Three test files each carry an identical private helper that reads a whole file into a string. These are the preference tests on tmpfs, the general preference tests and the login-item tests. The copies can drift apart, and any new test that needs the same thing has to paste a fourth copy. I want one shared way to read a file's bytes that all these tests use, so the behaviour is defined in one place.

Each of the three test files defines readFile in its anonymous namespace. It opens the path as binary, streams rdbuf into a stringstream and returns the text, and each file includes sstream only for that. The tests already share a helper class, VendorPlugins, which offers static utilities such as scratch and take. That makes it the natural home, and it is better than a new header with a free function, since the tests already reach for VendorPlugins:: everywhere. I'll declare a static readFile(const std::filesystem::path&) next to scratch and document it as returning the file's bytes, or empty when the file cannot be read. That is what the stream code does when the ifstream fails to open: nothing is inserted, so the result is empty. I'm keeping exactly that behaviour rather than making it throw. Some tests compare before and after contents, and those comparisons should not change meaning.

The implementation file needs fstream and sstream added. Each test file drops its copy and its sstream include, but keeps fstream, because this file still uses std::ofstream for the filler and the others may use it elsewhere. Call sites change to VendorPlugins::readFile. Those are the read-only and full-filesystem checks here, the round-trip, oversize and malformed-file checks, and the DesktopEntry::parse calls. No new test is really needed. The existing comparisons already pin down that reads stay byte-exact across the move.